Several tests and the test helper DLL open Win32 handles and device contexts and then close or release them by hand a few lines later. If an assertion or an early return fires in between, the handle leaks. A leaked lock handle on a file that tests share can make later tests fail for reasons that have nothing to do with them. We want every file handle, process handle and screen or window DC in the test code to be released automatically when it goes out of scope, using one shared way of doing it, so cleanup no longer depends on reaching a particular line.

In this test file, the CompilerSwitches test opens the ini with share mode 0 to lock it. It checks that WriteCompilerSwitches fails, then calls CloseHandle(lock) before reading the value back. The preset test creates MarlwickIII.ini, extends it to 4 GiB with SetFilePointerEx and SetEndOfFile, and then closes it. Both cases rely on the close being reached in the right place. Elsewhere the DlgMsgBox stub, the World destructor, CaptionClipped, ScreenDpi and IconBesideText follow the same manual pattern with CloseHandle or ReleaseDC.

I'm bringing in one shared owner header, handles.h, rather than writing a small guard in each file. A UniqueFile and a WindowDc cover the common cases, and a general UniqueOwner<HANDLE, &CloseHandle> covers process handles. Timing still matters. The lock has to be gone before CompilerValue rereads the ini, so I keep it as a mutable UniqueFile and call reset() at the spot where CloseHandle was. For the sparse file, the handle must be closed before LoadPresetTexts opens it, so I put it in its own block scope and let the scope's end close it. Raw uses become file.get(). The owner probably has to handle INVALID_HANDLE_VALUE from CreateFileW without calling CloseHandle on it; I still need to check how handles.h treats that. OpenProcess returns null on failure, so the World destructor needs a boolean test on the owner.

Behaviour should not change. The existing assertions should still hold as they are: the write fails while the file is locked, CompilerSwitches then reads back empty, and the sparse file yields 32 presets. The only thing that changes is that release happens however a scope ends.